In windowed 2D mode, every present copies the whole draw surface into the window's surface before the window system can show it. That copy is wasted work on each frame. Where the display server can read the program's memory directly, the picture should be drawn there so presenting copies nothing.

Right now CreateDrawSurface always builds an offscreen draw surface. In 2D it lives in system memory, and each present has the presenter copy it into the SDL window surface. The device can now offer a surface backed by memory the X server reads itself, so in windowed, non-3D mode I ask mDevice->CreateShownSurface for one at mWidth, mHeight and the primary surface's Layout(). I take mCritSect while assigning mDrawSurface. The shared path only works under narrow conditions: a local X11 server with the shared-memory extension, 24-bit XRGB pixels, the window-surface present route, and a size and layout that match the primary. It also needs both mDevice and mPrimarySurface to exist.

If any of those fail, the call returns null. I then fall through to the existing SurfaceDesc path unchanged, so full-screen and 3D modes behave as before. A test should check two things. With no shared surface available, the ordinary offscreen surface is still created. In windowed 2D mode with a shared surface, the present has to pick the shared path by matching the pixel pointer and pitch.